Positions saved under an Arabic or Persian locale are written with that locale's own digits. Under any other locale they cannot be read back, because parsing follows only the reader's rules. Someone who saves a layout and later runs with a different locale (an English or German desktop, say) finds those values rejected. I want stored positions written so that every locale reads them back. I also want older saved files that already hold native digits, Persian minus signs, direction marks or the Arabic decimal separator to keep loading correctly.

Today `fromSingle` copies the given locale, turns off grouping and calls `toString` with 'g' and 7 digits. Under ar_EG or fa_IR that produces native digits, and under fa_IR possibly a Unicode minus wrapped in a direction mark. `toSingle` goes through `toFiniteDouble`, which only tries `locale.toDouble` on the trimmed text. So text written under one of those locales fails under en_US or de_DE, and the reverse can fail as well.

For writing, I plan to format with `QLocale::c()` so the digits are always 0-9 and the minus is ASCII. I then swap '.' for the writer's decimal point, so the text still looks native to the writer but stays readable. Writing pure C-locale text would also be readable, but keeping the separator means de_DE still writes a comma, and existing de_DE round trips stay the same. For reading, I keep the locale parse first, so grouping and other locale rules still apply. Only if that fails do I fall back to a normaliser. It maps any `isDigit` character to its value, maps '.', ',' and U+066B to '.', maps '-' and U+2212 to '-', keeps '+', 'e' and 'E', drops `Other_Format` characters such as U+200E, and rejects anything else. The result is then parsed by a C locale with `RejectGroupSeparator`, but since ',' has already become '.', "1,200" is read as 1.2 by the fallback when the locale rejects it. The fallback also means a comma alone is read as a decimal point when the reader's own rules reject it.

Tests should pin two things. First, legacy inputs like "١٥٠٠" under en_US and "\u200e−۱۲۳۴٫۵" under de_DE must read as 1500 and -1234.5. Second, for writers ar_EG, fa_IR, de_DE and en_US, the stored text must match ASCII digits with an optional minus and the writer's separator, and must read back exactly under all four locales.